When the random sync test is run long by setting STATION_SYNC_RANDOM_STEPS, all steps are played as one endless day from one seed. Every check reads every station whole, so each step gets slower as the data grows, and long runs become impractically slow. Long runs should stay usable by keeping each day bounded.

Today the test in RandomStepsOfSeveralStations lets STATION_SYNC_RANDOM_STEPS simply replace the step count, and every seed then runs that many steps. Since each check reads every station whole, the cost of a step grows with the data, and a big total turns into a very slow run. I want the same total number of steps, played as several days of at most 500 steps each. Each day gets its own seed: the first seed is the front of the seed list, which is either the default or the one given by STATION_SYNC_RANDOM_SEED, and the following days count up from it. The loop adds one seed per block of steps until the total is covered, so a total below 500 still gives a single day of exactly that length.

I need std::min, so the file has to include <algorithm>. A rounding detail: the last day still runs the full per-day count, so the actual total can go a little above what was asked. That is acceptable here. A leftover detail is that a total of zero or less gives no seeds at all. Nothing else in the test loop has to change, because it already iterates over seeds and runs steps for each one. Resetting per day also lets the purge and re-download paths, with share_base, get exercised from fresh starts over and over.